The sync manager reaches sync.dat through whatever process-wide data-file manager exists, so tests and embedders can't give it their own. The sync manager should read and write sync.dat through a manager that its owner hands in, as the web application and helper settings store already do.

Today TSyncManagerLinks carries the logger, the discovery links, the data directory for sync.dat and peer.id, a clock defaulting to TClock::System(), and an executor name. Nothing in it says which file-I/O manager handles sync.dat, so the sync code probably falls back to TFileIOManager::Instance(). Elsewhere the code is moving away from that. TWebActionsHandler now keeps an m_Files reference and hands it to its configuration and to the helper time settings store. The tests build their own TFileIOManager for TConfigurationFile. The web application links are gaining the same reference for sessions.dat.

I'll add a TFileIOManager& m_Files member right after m_DataDir, with a forward declaration. I won't give it a default, as m_Clock has, because it is a reference and callers should pass the manager they keyed. So every place that builds the links, likely in the web application and in the sync tests, has to supply one. The sync manager's sync.dat reads and writes must switch to it. A test should check that sync.dat goes through the manager it is given, not the process-wide one.